The softmax kernel can only process one whole row at a time: it finds the maximum, exponentiates, and normalises, all in one pass. Attention code that wants to handle a long row in blocks, and merge the partial results afterwards, has no way to get the unnormalised exponentials together with the row's scaled maximum and the sum of its exponentials. Every kernel level (scalar and the vector ones) should expose that unnormalised step with those values. An all-masked row must stay well defined, producing zeros with no NaN. Plain softmax must keep behaving as it does today.

Today `softmax` in each kernel level works in three phases. It computes the scaled maximum. If that maximum is -inf it zeroes the row and returns. Otherwise it writes exp(scale*x - max) in place, accumulates the sum, and multiplies the row by 1/sum. The max and the sum are local and are thrown away. A caller that wants to combine blocks of one row, in the online-softmax style, needs both of those values and the unnormalised exponentials. So the first two phases should become their own kernel, `softmaxParts`. It returns the sum and writes the maximum through a pointer. `softmax` then becomes a thin wrapper that multiplies by the reciprocal.

I am splitting the existing function rather than writing a separate one, because that keeps one copy of the max and exp loops per level. It also guarantees that the plain softmax and the blocked path produce the same exponentials. For the all-masked case the parts function zeroes the row, sets max to -inf and returns 0. The wrapper then returns early when sum == 0. That check also covers any case where everything underflows, though with the max subtracted off the largest term is exp(0) = 1, so that cannot happen for a real row. In the AVX-512 and AVX2 wrappers the tail mask has to be recomputed, because `tail` is now local to `softmaxParts`. The scalar level still sums in double and now returns it cast to float.

`Kernels` gets a new function pointer, documented with the contract including the -inf case, and each `makeKernels` registers it. A test should run across every kernel level and a range of lengths, including a -inf entry and a large value. It should check that max equals the scaled maximum exactly, that each entry matches exp(scale*x - max), and that the sum matches within a relative tolerance. For an all-masked row it should check the sum is 0, max is -inf and the row is zeros.